When the program checks that a new file is still at its temporary name just before renaming or removing it, that check can itself fail, for example with a disk I/O error. Today such a failure is reported as though another file had been put in its place. The refusal should instead report the real system error, so users see the actual cause.

Today `es_el_archivo` calls `lstat` and folds every outcome into a single bool. A failed `lstat` counts the same as "a link or another file is there". `ArchivoNuevo::en_su_nombre` passes that bool on. `poner` and `CambioArchivos::confirmar` then turn a false into `kOtroEnSuNombre`. So an EIO from `lstat` is reported as "otro archivo", which is misleading. The cause is that the bool throws away errno. I will add `mirar_el_archivo` and `mirar_su_nombre`, returning 0, `kOtroEnSuNombre`, or the errno. ENOENT and ENOTDIR still mean "nothing there", so they map to `kOtroEnSuNombre`. The bool forms stay as thin wrappers for their other callers. In `poner`, a look that fails must not rename. Because `conservar` and the `kOtroEnSuNombre` branch depend on the error value, a real errno now takes the removal path as any rename failure would. I need to confirm that is acceptable. `confirmar` throws `error_al_escribir` with the real error.

The test uses strace to list the `newfstatat` calls on ".…nuevo" names in the folder. It injects EIO at each one in turn. For every run that is refused with exit code 1, the message must not say "otro archivo" and must name the disk read/write error. At least one run has to be refused.